The picture button and the color button each keep their own copy of the speed-button group logic. That copy covers the GroupIndex, Down and AllowAllUp properties, the pressed state, the broadcast that releases the other buttons in a group, and the mouse press/release rules. The checkbox has a similar exclusive-group scheme of its own. The copies have already begun to drift apart. I want these controls to share a single implementation of group behaviour, so that they act the same way and a fix made in one place reaches all of them.

Right now TdxfPictureButton and TdxfColorButton both derive straight from TCustomControl and hold down_, pressed_, mouseDown_, groupIndex_ and allowAllUp_ themselves. Each has its own SetDown, which forces Value to false when groupIndex_ is 0. Each has a NotifyGroup that broadcasts CM_BUTTONPRESSED to Parent() with the group index in WParam and `this` in LParam. Each has a CM_BUTTONPRESSED case in WndProc that releases the button when the index matches, the sender is another control and pressed_ is set. The WM_LBUTTONUP decision is also duplicated: release if there is no group or the cursor is outside; latch down and notify if enabled and not yet down; release if already down and allowAllUp_ is set. The picture button routes its releases through a Release helper, while the color button clears the flags inline. The code is the same logic written twice, and the checkbox keeps a third variant behind UpdateExclusive.

My plan is to pull all of this into a shared base in dxfGroupControl.h. TdxfGroupButton takes the button state. TdxfGroupControl serves the checkbox, which only overrides GroupDown and GroupRelease. The base WndProc handles CM_BUTTONPRESSED. Each button then calls PressStarts on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and PressEnds with its own inside test, since only the button knows its shape: client rect plus PtInWindowRgn. WM_ERASEBKGND stays in each button, and each WndProc now forwards to TdxfGroupButton::WndProc. The color button still reads pressed_ around its release, so that member has to become protected in the base.

Tests should cover several cases. SetDown(true) with GroupIndex 0 must have no effect. Pressing one grouped button must release its siblings but not itself. Releasing the mouse outside the region must not latch the button. AllowAllUp must let a down button pop back up. Checkboxes in the same group must stay mutually exclusive.